Child windows (channel, query and DCC chat) set up their output pane with their own copy of the appearance rules: buffer size, timestamps, glyphs, colours and font. This copy can drift from how other output windows are configured. All output panes should be configured through one shared path, so that every window looks and behaves the same.

Today `TChildForm::ConfigureOutput` bails out when there is no `FServer`. Otherwise it reads `FServer->Settings` and sets up `Output` itself. It applies `MaxBuffer`, timestamps and the timestamp format, glyphs, and the link, bold, italic, timestamp and background colours from `ColourOf`. It then reads the font with `ReadFontSetting` from `FServer->Profile`, under a prefix of "Channel", "DCC" or "Query" that depends on `FKindValue`. Any other window that needs the same setup would have to repeat all of this, and the copies would drift apart.

I'll move the setup into a free function declared in a new "windows/OutputSetup.h". It takes the output, the profile, the settings, the font prefix and `FMainForm`. The form keeps the null-server guard and still picks the prefix, then calls the function qualified with `::` so it does not recurse into the member of the same name. Passing `FMainForm` probably lets the function reach the colours and message formats that the member currently gets through `ColourOf` and `MessageFormat`; I still need to check that. A test should check that a channel, a query and a DCC chat each end up with the same buffer size, colours, timestamp settings and prefix-specific font as before.